A record stream's timeline treats every slow clock drift as a fault. A sound card or server timer that is 100 ppm off (common) moves the stamps about 0.36 s in an hour. The timeline then skips ahead, leaving gaps of silence, or drops delivered frames. PulseAudio's timing reports also step by tens of milliseconds now and then, and that leads to drops even though its audio stays whole. Ordinary drift should be followed so that no sample is lost. Real faults, such as a fast drift well beyond normal or audio the server never sent, should still be corrected and counted.

The timeline logic is changing so that a slow drift is followed rather than corrected. Only a trail or lead beyond the new `driftAllowance` still leads to a jump or to drops, and that allowance replaces `maxLag` and `aheadTolerance` in those checks. This test has to describe the new behaviour. Today its "slow" and "fast" cases run 60 s at 0.5 %. They expect about 0.3 s to be dropped, or 0.3 s less a trail midway between the settled and the largest to be skipped, with bounds built from `maxLag` and `aheadTolerance`. Those expectations will no longer hold, and nothing in the test checks that a realistic drift over a long run is left alone.

I am changing the simulation itself in one place. `StreamRun::play` walks quanta by their completion time, adds the latency and jitter, and models late or held-back deliveries. It records the worst trail and lead of the newest stamp against arrival, along with the dropped and skipped totals. What it lacks is audio the server never sends. I need that to show that a real gap is still caught once drift is no longer corrected. So I give `StreamRun` a `lostFrom`/`lostUntil` range, and `play` skips any quantum whose completion falls inside it with a `continue`. I place that check before arrival and lateness are computed, so a lost quantum counts toward nothing. Both fields default to 0, which makes the range empty, so every existing case behaves as before.

The case table gains `seconds` (default 60) and the lost range, and these are copied into the run next to `hidesLate`. Because they follow `hidesLate` in the aggregate, the new cases have to spell out `false` before them.

For "slow" and "fast" I extend the run to 120 s, which gives 0.6 s of drift at 0.5 %. That probably clears the allowance, so the correction actually fires. Slow then skips `driftAllowance - settleLag`, and its trail stays within latency, a quantum, the allowance and one window's drift. Fast drops `driftAllowance`, and its lead stays within the allowance plus a window's drift and a quantum. The hour-long 100 ppm cases, slow and fast, pin the main point. Nothing is dropped or skipped, and the stamps are allowed to move 0.36 s (plus 0.01) in the direction of the drift.

Two edge cases matter most. The first is a fast clock whose server, half an hour in, reports its audio 50 ms younger for ten seconds while hiding it. I model this with `late` at -0.05 and `hidesLate`, and expect the extra 0.05 of lead with nothing dropped. That matches the new rule that a lead which appears at once is followed. The second is a slow clock that loses two seconds at 1800 s. By then the drift is about 0.18 s, so the trail bound becomes latency plus a quantum plus 2 plus 0.18. The expected skip is that sum less `settleLag`, and the comment explains it is caught through the late limit rather than the drift path. I still need to check that the ±0.06 s tolerance covers the window granularity here.

I considered simply raising `aheadTolerance` and `maxLag`. That would keep two separate knobs and would still drop audio on report steps. A single allowance that is only crossed by drift beyond what a real clock shows, combined with the mix waiting on stamps, keeps every sample. The test should pin exactly that: no overlap in any case, and no corrections for realistic drift or report steps. Gross drift and never-sent audio should still be corrected by the expected amounts.